On the search tab of the FrmAstanze window, people whose registered name has a typographic apostrophe cannot be found the way users actually type. The register stores names like NICOLÒ D’ANGELO, but people type the keyboard apostrophe, a blank, or sometimes two blanks, in whatever case. The name should be found however it is typed, matching the registered person and only that person. What the user typed should stay in the search box exactly as entered, not rewritten.

The search tab filters MyGriglia2 from what is typed into Combo1. Today the match probably compares the typed text with Nominativo almost literally. So "d'angelo" with a straight quote, "D ANGELO" with a blank, or a doubled blank after NICOLÒ finds no row, even though each is an obvious way to write the same person. I need to confirm how the filter builds its comparison. Case folding must also cover the accented Ò, not only ASCII letters.

I mean to normalise both sides the same way before comparing. The typographic apostrophe, the keyboard apostrophe and a blank should count as one separator, runs of blanks should collapse, and case should be folded. Putting this in one normalising step used for both the stored name and the query seems better than adding alternative spellings to the query. That approach would grow with every variant. I must not write the normalised form back into the combo, because the user's text has to stay as typed. Nearby tests already use ProcedureComuni::testoPulito, so a text-cleaning routine may exist there. I should check whether it fits or whether it would collapse characters I need to keep.

The test rewrites record 3's Nominativo to NICOLÒ D’ANGELO, opens the form, and switches SSTab1 to index 2. It then gives Combo1 focus and types into it through a helper from support/TastiTesto.h, so the real keystroke path is exercised. It runs three data rows: keyboard apostrophe in lower case, a blank in upper case, and two blanks with the typographic apostrophe. Each row checks three things: currentText equals what was typed, the grid has exactly one row, and that row's first column is 3.